When a table is exported to an Excel file whose destination folder does not exist, the export fails only at the very end. The user then gets a vague "ブックを作成できません" or an English library message instead of a clear reason. The user should instead be told in Japanese that the save folder is missing, so they know to pick or create a valid folder.

Today the XlsxOutput constructor builds a temporary path next to the target and calls workbook_new_opt with constant_memory turned on. libxlsxwriter does not check the destination folder up front. It finds a missing folder only when workbook_close runs, and it reports that in English. So a bad path either leaves workbook_ null, which Close turns into the generic "ブックを作成できません", or it fails late, after all the rows are written. I want to check the folder before creating the workbook. I take the absolute form of the u8path of the target, so that Japanese paths convert correctly. Its parent_path goes to is_directory. I use the error_code overloads so that an odd path can't throw out of the constructor. If the folder is missing, I skip creating the workbook entirely and record the fact in a folderMissing_ member.

Close already treats a null workbook_ as failure, so it only needs to pick the new message "保存先のフォルダがありません" when folderMissing_ is set. Sheet writes probably guard on workbook_ already, but that is worth a look. A test should export to a path under a folder that doesn't exist and check the Japanese message. It should also check that a valid folder, including a relative path, still saves.